When the audio server stops or restarts while a stream is open, the engine keeps treating that dead stream as open. New measurements fail or hang, and a capture that is waiting goes on until it times out. Whoever still holds the stream should get a working stream again, or a prompt error if the host is gone. A capture in progress should fail at once.

Today `acquire` only asks `backend_->isOpen()`. If the stream is open at the same rate, it just adds the user to `users_` and returns, even when the backend has lost its device underneath. `finishCapture` polls `streamOpen()` while waiting for `c.done`, so it never sees a lost stream and waits out its whole bound. The backend already reports `lost()`, so I check it in both places. In `acquire`, a lost stream gets closed and reopened at the requested rate with 2 in and 2 out. I don't just refuse there: continuous input and the meters keep their references and expect to carry on. Stimulus and playback are different, because what they played went away with the server, so I drop their bits from `users_`.

If the reopen fails, I clear `users_` completely and return the backend's error, so a backend whose host is gone reports that right away. I save `rtMeter_` before `closeStream()` and restore it only if a Meter user is still held. Then the caller's user bit is added back. In `finishCapture`, a lost backend ends the wait with `CannotGetRecording`. A test should simulate a lost backend and check three things: acquire reopens the stream, the meter flag survives, and a pending capture fails quickly instead of timing out.